The source tree's formatting has drifted from the project's house style. Some short functions sit on one line. Access specifiers are flush with the class. Some long expressions and initializer lists run past the column limit. Other calls are wrapped in ways the formatter would not choose. The whole codebase, including this HLSL lexer, should match what the formatter produces under the project's style, with no change in behaviour, so that later diffs show only real edits.

The lexer file currently defines isIdentStart, isIdentChar and isDigit, plus the free tokenize function, each as a one-line body. The `public:` and `private:` labels in Lexer start at column zero. The twoChar table in lexPunct is a single long line. The other files have the same habits: one-line inline helpers, over-long expressions, and arguments packed unevenly. The cause is probably formatter settings that forbid short functions on a single line, indent access modifiers by two spaces, and enforce a column limit. Code was written before or outside those settings.

I mean to let the formatter rewrite the files instead of hand-tweaking a few spots. That keeps every file consistent and makes the result reproducible with the tool. The edits are whitespace-only. Function bodies, the contents and order of the twoChar entries, and all expressions stay token-for-token the same. That includes the EXPECT_NEAR streaming and the CreateTexture argument order elsewhere. Nothing else needs to change by hand, though any other files the formatter reports should be run through it as well. No new behaviour means no new test. The existing suites, including the tokenizer and scene tests, should still pass unchanged. A formatter check in dry-run mode should report nothing.